The article evaluation (and the similar category and customer evaluations) breaks when the database connection is remote. The statistics pre-summing only works on a local SQLite handle. On a remote connection these evaluations should still open and show their data instead of failing.

Right now TArtikelauswertung::Auswerten always calls stats::Summieren on dm->ADO_ordavo. That function grabs the raw sqlite3 handle and builds the summary table inside a savepoint. Afterwards the code unconditionally switches the summen and artikel datasets to SqlAuswertungArtikelSummen and SqlAuswertungArtikel. Those queries read the pre-summed results. On a remote connection there is no usable local handle, so Summieren either throws or leaves nothing to read.

My plan is to have Summieren check verbindung.Fern() and return false without touching anything, and return true after a successful pass. Callers only switch to the summary queries when it returns true. Otherwise each dataset keeps whatever sql() it already has. I expect that is the original query that works over a remote connection, but I still need to confirm it is valid for each dataset. SetzeZeitraum and Open run in both cases.

I'm choosing this over making Summieren itself remote-aware because the callers decide which SQL to run. The same pattern applies to the category, all-addresses and address evaluations.

Tests should cover both cases. With a local connection, the summary SQL must be set. With a remote one, Summieren must return false and the dataset SQL must stay unchanged.